When a restore run is interrupted while a downloaded file is being assembled and verified, the hidden temporary assembly file beside the destination can stay in the user's folder, and nothing remembers it. If the run dies after the verified file is installed but before that is recorded, the next run transfers and assembles everything again. A resumed transfer should remove any leftover assembly file it created, and should accept an already installed file whose size and content hash match what was expected. Manifests written by earlier versions must still load.

Today the transfer manifest records the destination, expected size and hash, completed ranges and whether the file is complete, but not the temporary file that finalizing assembles beside the destination. `encoded()` writes `destinationURL` by converting the path inline. `readFileURL` reads a required string and checks it is a local file URL in a single step. The executor's `finalize` builds the temporary file and removes it only when verification or installation fails inside the same run, so a crash at that point orphans a hidden file in the user's folder. The resume path also has no way to notice that installation already happened.

I will give the manifest an `assemblyPath` that the executor fills in and saves before the file exists. That way any crash after creation leaves a record. I prefer this to having the next run search the destination directory for files that look like ours, because a record names exactly the file we made and cannot touch anything else. The key is written only when the path is non-empty, so a manifest without an assembly encodes exactly as it does now. Decoding treats `assemblyURL` as optional, so older manifests load with an empty path. I will split `readFileURL` so the URL check can run on text that came from `optionalString`. An invalid `assemblyURL` then fails with the same "Invalid file URL string." error at that key's path. I also want one `fileURLText` helper, so both URLs are written the same way.

For the second failure mode I am adding `destinationHoldsExpectedContent`. It returns false when attributes cannot be read, when the item is not a regular file, or when its size differs from `expectedByteCount`. Only then does it hash the file and compare against `expectedContentHash`. Checking size first avoids hashing a large wrong file. A failed hash propagates as an error instead of reading as "not installed", so a broken hasher cannot quietly cause a redownload. Whether `attributesOfItem` reports a symlink as its own type rather than following it still needs a look, because the header promises "not a link".

Other pieces have to move with this. The header needs the field, the method, and the include for `FileManager` and `ContentHashing`, and the decode docs should mention the optional key. The executor must record the assembly path before assembling and clear it once the file is removed. On resume it should delete any leftover and then check the destination. The builder's reuse check probably needs to allow a selected filename whose destination path matches.

Tests should cover several things. A manifest with `assemblyPath` round-trips, and one without it produces JSON that has no `assemblyURL` key. JSON without the key decodes to an empty path. A non-file `assemblyURL` fails with a decoding error at that key path. `destinationHoldsExpectedContent` should return false for a missing file, a wrong size, a symlink and a matching size with a different hash, and true for an exact match. A hashing failure should come back as an error.